When the session logs out or the process gets a `kill`, the windowed app dies without going through the normal quit path. Any pending save can be lost. Such a termination should quit cleanly, just as closing the window does, so that nothing is left unwritten.

Today `runWindow` sets up the application and the main window, shows the window, and returns `QApplication::exec()`. The only orderly way out is the normal Qt quit path, which is closing the window. A termination signal from a logout or `kill` bypasses that, so the process ends without running its shutdown steps. Saving now probably happens off the UI thread and is coalesced with a delay. That likely means there is often a rewrite pending that the normal quit path would flush and an abrupt termination would drop. Whether the quit path really flushes still needs a check.

I want those signals turned into an ordinary quit. I'll add a small platform object that emits `quitRequested`, connect it to `QApplication::quit`, and create it on the stack next to the window so it lives exactly as long as the event loop. Using the same quit path keeps one shutdown route instead of doing flush work inside a signal handler, where little is allowed. A test should confirm that a raised termination signal ends `exec()` normally.